When a game cannot take its single-instance lock, usually because no private runtime folder can be found or made, it prints one line on stderr and exits with status 1. Someone starting it from the desktop sees nothing: the game just fails to open. The failure should also appear in a system message box under the game's error caption. It should name the folders that were tried and say what to set to fix it. The screen saver run is the exception and should stay quiet.

Today `StartSingleInstance(name, program, exitStatus)` calls `EnsureSingleInstance(name, &error)`. On `kFailed` that copies `lock->error()` and prints "<program>: cannot take the single-instance lock <error>", with no colon before the error. That is all the user gets. The error string gives the lock file's path and the reason. It does not say which runtime folders `plat::InRuntimeDir` tried, and that is what a user needs to fix it. I'm having `SingleInstanceLock` report those folders after a failed `Acquire`, then passing them out through a new optional vector out-parameter on `EnsureSingleInstance`. It defaults to null, so existing callers keep compiling. Both outputs are cleared on entry and stay empty when another copy holds the guard.

`StartSingleInstance` gets a `caption` argument. I prefer it to a bare "show box" flag because the box needs a caption anyway, and null can mean "nobody watches". The island fills its config only after the guard, so it can't ask the config about screen-saver mode yet. Instead it scans argv for "-ScreenSaver" and passes null in that case, otherwise `kErrorCaption`. Mini games pass `info.errorCaption`. The box text has two forms. With no folder list, it says the lock can't be taken and gives the error. With a folder list, it lists the folders and says to set XDG_RUNTIME_DIR or TMPDIR. The start waits on the box before returning status 1. I flush stderr first so the line is out before the box blocks, and I add the missing colon.

Tests should cover several things. When no runtime folder is usable, the tried folders come back in order and the error is non-empty. When another copy holds the guard, both outputs are empty. A `SetSystemMessageBox` hook should see the expected text and caption, and no box should appear with a null caption.